The page listing still gets its frames from a full list built into the page head ahead of time, while layers are already walked one at a time from the document. Frames should be handled the same way: the head leaves them empty, and the text listing reads them straight from the page, with its output unchanged.

Today DescribePageHead fills every model list except "layers". So page["frames"] arrives fully built, and PrintText turns it into a JSON array of "name: src" strings before passing it to PrintList. I want the head to skip "frames" the same way it skips "layers". Then PrintText needs its own walk: a PrintFrames next to PrintLayers that goes over document.m_frameSet with GetFrameCount and GetAt. To keep one source for what a frame looks like, I'll expose DescribeFrameModel, a thin wrapper over DescribeFrame, rather than reading CHtmlFrame fields in the printer. The label trick from PrintLayers carries over: "frames" goes on the first line and blank labels follow. A sentinel "-" prints only when the loop never ran.

Whatever else reads page["frames"] from DescribePageHead, most likely the streaming JSON writer, now sees an empty array. It needs a look so it walks the frames itself. The header comment must name frames too. Tests should pin the text output for zero, one and several frames, with the "-" for none, and check that the head's "frames" comes back empty.